The shortcut capture field names a pressed key by the character the current layout types, so the same physical key gives different shortcuts on different layouts. On a German layout, Ctrl plus the key right of P records "Control+Ü" rather than "Control+[", and on that layout the bracket shortcuts cannot be captured by pressing them. The field also takes combinations that plain typing produces, such as Shift+[, and fails only later. The field should name keys by their place on the keyboard, and it should refuse Shift-only combinations at once, with the reason.

Today ShortcutCapture::text takes only the held modifiers and the key's characters. It returns the modifiers in the fixed order Control, Option, Shift, Command, followed by the upper-cased character. It returns nothing when no modifier is held or when the key does not upper-case to exactly one character. The character is the whole identity of the key, so it follows the layout: "ü" comes out as "Ü", and a German user pressing the key right of P never gets "[". Shift+[ is taken without complaint. The manager now refuses such sets with GlobalHotKeyError::typingShortcut, because a grab would take the key away from typing.

I am replacing text with capture, which also receives the XKB key name. It returns an Outcome whose kind is type, take or refuse, plus a text. I considered mapping keysyms between layouts, but the key name is the stable thing. A small table maps the names of the shortcut keys we care about to their characters: AB05 gives B, AD11 gives [, AB10 gives /. Keys outside the table fall back to the old path: the upper-cased character, left for the parser to judge when the shortcut is applied. That keeps é and 1 working. The third outcome is needed because Shift alone is neither typing nor a valid take. The field should explain the refusal with the same description the manager uses, rather than taking text that fails later.

There are several edge cases. No modifier held means the key types. An empty character means the key types, for F1 or a modifier key itself. An unknown key name combined with "ß" or an invalid byte such as \xff also types, because neither upper-cases to a single character. Shift+AD11 is refused even though the key is in the table. The settings field has to use the outcome: it stores the canonical text, shows it in desktop spelling ("Super+Alt+B"), and shows the refusal.

The unit test should pin down several things. The key in the AD11 slot yields "Control+[" even when its character is "ü". AB10 yields "/" even when its character is "-". Off-table keys still go by their character. The Shift-only refusal carries the typingShortcut description. A default Outcome counts as "type". The UI test should repeat the captures under both the us and de layouts.